The recording session keeps its sink writer and its audio and video stream indices as loose fields beside the capture state. These belong together as one output writer. The session should hold them as one unit so writer state is owned and reset in one place. Tests and benchmarks should follow.

Right now `RecordingSession` exposes `sinkWriter`, `audioStreamIndex` and `videoStreamIndex` directly. Every test fixture and benchmark reaches in, creates the writer with `MFCreateSinkWriterFromURL`, and resets it in teardown. I am grouping these into a nested `writer` member holding `sinkWriter`, `audioStream` and `videoStream`. I am keeping it a plain member, not wrapping it behind accessor functions, because the callers already pass `Put()` and `Get()` on the `ComRef` and take the indices by address. A plain sub-struct keeps those call shapes intact and makes the change a rename at each site.

The microphone test fixture only touches the sink writer in two places. `NewWriter` resets the writer and recreates it into `session.writer.sinkWriter`. `TearDown` resets it after the mic reader and callback. The order of teardown stays the same: release the reader first, then the writer, then shut down MF.

Other places need the same change: the mixer and video benches, the device, mixer and computer-audio tests, and the production code that writes samples. That last one probably needs a look for stream-index uses. No behaviour should change. The existing assertions still apply, including the check that the audio stream index is 0 after setup.